The utility filter set has no queue filter for buffering samples between an upstream and a downstream filter. Users want one, registered as "Plenor Queue", with a property page where they can set the maximum number of samples it holds, like the other utilities.

This header holds the dialog and string resource ids for the utility property pages, running from IDD_TESTPATTERN up to IDD_WAVWRITER at 207/307. It also declares the PageDesc objects that the registration table instantiates through CUtilityProperties::CreateInstance<...>. The new queue filter needs its own page, so I take the next free pair, 208 and 308, following the existing numbering, and declare an extern kQueuePage beside the others. The pages source then defines the dialog template, which has a single "max_samples" number field with a minimum of 1, and the "Plenor Queue Properties" string. The factory table needs the CLSID_Queue and CLSID_QueueProperties entries plus the pin setup.

The ids must stay unique across the module's dialogs and strings, so the new pair must not clash with any existing one. A test should check that the queue property page loads with the correct title and dialog. It should also check that the field accepts values from 1 up to kMaxInt and rejects 0.